In the Edit menu, "Kanji Details" and "Mark as Known" both use K as their Alt access key. Pressing Alt+E then K cannot reach both items directly. Each item in that menu should have its own access letter so keyboard users can pick either in one keystroke.

The Edit menu table kEditMenu gives "&Kanji Details" and "Mark as &Known" the same mnemonic letter K. Windows then cycles between the two items instead of choosing one. I am keeping K on Kanji Details, since it matches its Ctrl+K accelerator. I am moving Mark as Known to the n, as "Mark as K&nown". In the Edit menu, N is not used by &Copy, &Add to Word List or Open &Word List, so the letter is free. Ctrl+Shift+K still reaches the command, and the command id kCmdMarkKnown stays the same.

The resource check test builds the whole menu into one string and compares it exactly, mnemonics included. Its expected string needs the same one-character move, or the test fails. That test then pins down the new letter and the rest of the order. It does not assert that mnemonics are unique within a menu. Such a check would probably be worth adding so this kind of clash cannot come back.